Tests that exercise a Dock refusing our changes fake the refusal by flagging the sync as blocked ahead of time. That skips the real path, where the system turns down a write to the Dock's list and the program has to notice and react. These tests should make the writes themselves fail and check that the program copes. Separately, renaming a group should keep its tile where it sits in the Dock instead of dropping it and re-adding it elsewhere, so the user's arrangement survives a rename.

Right now each of these tests calls DockService::markSyncBlocked with syncBlockedReason before the step under test. That skips any attempt to write the Dock's list, so the code that should detect a refused write and block itself never runs in tests. I want the refusal to come from the write path instead. A small test helper in tests/support that makes the program's Dock list writes fail while it is alive is the way to do that, and I'll hold it in a std::optional so each test can end the refusal explicitly with reset() before calling DockService::clearSyncBlock. The block the program raises on its own still has to be cleared afterwards. Where a test refuses twice, emplace() starts the second refusal.

In the blocked-sync case in this file, a refused write should still leave the folder rebuilt with its .group_id, keep persistentOthers at one entry, record no hash, and make sync return false. Those checks stay as they are, but now they exercise the real failure. In the analytics-style test elsewhere, the tiles are cleared with an empty writePersistentOthers first, probably so that the sync really needs a write that then gets refused, instead of finding nothing to do.

The rename expectation changes because the tile's folder is now changed where the tile stands. Play's tile stays first and Office takes the slot after it, which is where Work's tile was. One restart is still expected, with dockRestarts going to 3, and the renamed folder's snapshot should still match. That ordering alone cannot catch dropping the tile and re-appending it, since Work's tile was already the last one.